The directory helpers `for_each_child` and `read_child_bytes` report failure only as a bare false. Callers cannot tell a missing folder from a permission refusal, or an unreadable file from an unopenable one, so they cannot log or react to the real cause. They should report the errno of the failed open or read. They should also match the project's other fallible functions, which are moving to a shared result type.

Right now `for_each_child` returns false when `opendir` fails and true otherwise. `read_child_bytes` returns false if `open_agent_file_at` fails or if a `read` fails with anything other than EINTR, clearing `buf.size` in the read case. In both, errno is thrown away, so callers see a failure with no cause. Elsewhere the code is already moving to `quarnel_base::Result<Done, ...>`: the JSON text check and `write_last_seen` switch from optional error strings to it. Plain errno fits these low-level helpers better than text, so I'll return `Result<Done, int>` rather than build messages the callers may not want.

For `for_each_child` I capture errno straight after `opendir`. For `read_child_bytes` I forward `opened.error()` on an open failure. On a read error I save errno before anything else can overwrite it, then reset `buf.size` to 0 so the header's promise that buf holds nothing stays true. End of file returns Done from inside the loop, which removes the `ok` flag. Every caller that tests the old bool needs a look, though `if (!r)` probably still compiles. Tests should check that a missing folder gives ENOENT, that an open failure passes its errno through, and that a failed read leaves the size at zero.